The sky-only benchmark in FloorClearAndSky draws and finishes its frame inline inside the timing loop, unlike the other benchmarks, whose draw-and-finish work sits in an out-of-line helper. Its measurement should be produced the same way, so that its numbers compare fairly with the rest and do not drift with inlining choices.

Right now FloorClearAndSky copies g.frame, keeps only the draws whose pass is Pass::Sky, and then inside the loop it branches on renderer. It calls drawFrameWithShaders or drawFrameClassic and then glFinish. That body sits directly in the benchmark loop, so the compiler is free to inline or reshape it. The function just above it is kept out of line on purpose, and the comment there says as much. That means the sky case is timed under different codegen conditions, and the same dispatch is duplicated too.

I'll add a small helper marked gnu::noinline, taking Graphics&, the Renderer and a const Frame&. It does the same dispatch followed by glFinish, and the loop body becomes a single call to it. I want a new helper with a Frame argument rather than bending the existing one, because that one works without an explicit frame. Behaviour should stay identical: same draw calls, same glFinish per iteration. A check only needs to confirm the benchmark still builds and runs for both renderers. Other benchmarks that draw a custom frame could probably use the same helper, which is worth a look.